The ChemDraw reader's saved fuzz inputs are replayed by a one-off loop inside the reader's unit tests. Every other fuzz driver replays its kept inputs through shared per-driver functions. ChemDraw should replay the same way, so that a failing input goes through exactly the calls the fuzzer made.

At present the ChemDraw unit tests end with `FuzzInputsThatOnceFailed`. It lists the files under the `fuzz/fuzz_chemdraw_reader` test data directory and feeds each to `chem::fromChemDraw`. When a document comes back, it round-trips the JSON through `Document::fromJson`. That is a separate code path from the fuzz driver. The shared fuzz header says the drivers and the ctest replay use the same functions so a failing input "goes through exactly the same calls again". ChemDraw has no such function yet, and its extra `fromJson` check is something the fuzzer never runs.

I'll add `readChemDraw` to that header next to `readMolBlock`. It includes `chem/cdxml_reader.h`, calls `fromChemDraw`, and calls `toJson` on any document it gets. Then I'll drop the bespoke test and the QDir/QFile includes it needed. The ChemDraw fuzz driver and the replay registration probably need to call `readChemDraw`; I still have to check how the other readers are wired in. The replay should pin down that every kept input still parses or is rejected without crashing.